The source doesn't follow one consistent layout. Access specifiers sit flush with the class brace, short functions are squeezed onto one line, and some long calls and chained conditionals run past the line width. The code should be brought to the project's agreed formatting style so diffs stay clean and reviews focus on behaviour. It should be reformatted only, with no functional change.

This file has layout that doesn't match the rest of the tree. In the Converter class, public and private start at column zero. The destructor, IsSeparator and PlainName are written as one-line bodies. The style we apply elsewhere indents access specifiers by two spaces and always puts a function body on its own lines inside braces. The fix is to make the whitespace match that style. Nothing semantic changes: the iconv_open failure check, the iconv_close call, the separator test on backslash and slash, and the four-character strip in PlainName all stay exactly as written.

I'm applying the same pass to the companion sources, not hand-tweaking only this file. That covers the one-line Warn helper, the nested ternary choosing the open mode, and the long printf argument lists, which get wrapped at the column limit. A formatter run keeps this consistent and repeatable. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter in check mode should report no differences.